The image adjustment tool accepts a JPEG that has been cut short. The decoder fills the missing part with grey, so the user can adjust it and save it, and the damage gets written back over the file. The picture tools already refuse such files. The adjustment tool should refuse them too, with the same reason, and saving must leave the file exactly as it was.

Today ImageAdjustment::Load tries JPEG first and takes whatever the decoder returns. A truncated file probably still comes back as a valid picture, with grey in place of the lost rows. The picture tools have a check that refuses such a file with the reason "the file is not a complete JPEG picture". I want Load to reuse that same check rather than write a second detection of my own, such as testing for a trailing end-of-image marker. That way both tools agree on what counts as incomplete and show the same wording. When the check fails, Load returns false, sets LoadError to that text and leaves Original invalid. The header comment on Load needs a line saying this.

Save has to stay harmless after a refused load. Apply can still be called, but there is no original, so Save must fail and put the load reason into `reason`. The test cuts a saved 160×120 photo to two thirds of its size and checks four things. Load fails, LoadError is exactly that text and Original is invalid. Save fails and its reason contains that text. The file bytes are unchanged. No temporary file is left behind, so the directory holds only photo.jpg.